The search window's skinned buttons and text links only answer the mouse. Someone using the keyboard cannot Tab to them or press them. A screen reader sees them as plain labels, so it cannot name them or press them. This covers search, stop, the "↓" more-operations button, minimize, close, and the catalogue, TV, film, MTV, Flash, help and about links. Each of these should be reachable with Tab and pressable with Space or Enter. Assistive technology should report each as a button, named by its caption, or by its tip where the caption is only a sign. Each should also be pressable by the screen reader's press action.

Today clsButton::attach only installs an event filter on its caption label. LinkInput does the same for each Label2 link and turns mouse down and up into Label2_MouseDown and Label2_MouseUp. Nothing gives these QLabels a focus policy, a button role, an accessible name, or a press action. So they are invisible to the keyboard and to assistive technology. The fix belongs in one shared place, which I'll call PressableLabel::Make. It takes a label and a callback and makes the label a Tab-focusable button that Space, Enter and the accessible press action can all trigger. clsButton passes a callback that emits Click only when Enabled(). That way a disabled button stays inert from the keyboard just as it is for the mouse. LinkInput replays MouseDown then MouseUp, so the link behaves exactly as a click does. I prefer this over a second, parallel handler per control, because a parallel handler would drift from the mouse path.

The caption-is-a-sign case matters. "↓" must be read as "更多操作", and minimize and close probably have symbol captions too. So the name has to fall back to the tip. Form_Load also needs a sensible tab chain: keyword box first, then the song list, then search, stop, more operations, the links, minimize and close. The keyword box should also hold the focus at start.

The test walks every QLabel whose accessible role is Button. It checks that each has Tab focus and offers exactly the press action, then compares the sorted names against the twelve expected captions. It then presses "帮助" with Space, expecting a message. It triggers "关于" through doAction, expecting an about dialog. Finally it hits Return on the "↓" label and expects mnuMoreOperation to be shown.